The test helper that switches the analog synth's noise on or off writes to parameter 15 by raw number. That breaks silently if the parameter layout moves. It should address the noise level by its name in the synth's parameter table, as the synth tests are starting to do.

At the moment analogNoise calls instrument.setParam(15, …) with ParamSource::Automation, passing 0.6 or 0. The number 15 is only correct because noiseLevel happens to be the first row after the three oscillators' fifteen settings. The synth is moving to a declarative table, kAnalogSynthParams in instruments/analog_synth_params.h, and its constructor now loads defaults from it. Once that is done, the table is what decides index order, so a bare 15 here is a trap. The other synth and equalizer tests are switching to paramIndex lookups by name, and this helper should do the same.

I'll include analog_synth_params.h and replace 15 with paramIndex(kAnalogSynthParams, "noiseLevel"). The value and the Automation source stay as they are; the comment about squaring still applies. If the name is misspelled, the outcome depends on how paramIndex handles a missing name, which I should check. Tests that use analogNoise should pass unchanged, because the lookup ought to resolve to 15 as before.